Several tests refuse an open of a folder once a given step of a road begins or ends, to check that the program stops with a clear reason. Each test file writes its own watcher by hand: static members, a scope guard that unregisters the watcher, and a repeated loop that finds a folder below the program's staged copies. The copies have started to differ and are easy to get wrong. A single shared helper in the test trees header should cover these cases. Tests should only say which step, which folder and how many opens to let through.

Today each test that needs a refusal at a step has its own struct in an anonymous namespace. There is DenyInStaging for staging, DenyAfterDestination for copying, and a DenyWhenPlaced that begins at "place files". Each holds static inline state (in DenyInStaging the parent, the relative path, the through count, the step, whether it is the ending, the folder found) and a static atStep. It registers that function with util::RoadStep::setWatcher and undoes it with a qScopeGuard that also resets the unique_ptr to DenyFirstOpen. Two of these repeat the same nested QDirIterator walk over "WrenfieldmoorTemp-*" to find a folder ending in the relative path. The static state also outlives the test unless each test clears it, and DenyInStaging needs an explicit clear of its found folder for that reason.

I want one RAII class in the trees header next to DenyFirstOpen. It is DenyAtStep: it takes the step name, whether to fire at the ending, a function that finds the folder, and the through count. It sets the watcher when built and clears it when destroyed. The setWatcher callback is a plain function pointer, so it cannot capture anything. I keep one static s_armed pointer, and that is why only one can be live at a time. I say so in the comment rather than build a registry. Taking a std::function as the finder covers both shapes. The copy test returns a fixed folder, and the staging tests call a separate stagedFolder(parent, relative) that holds the directory walk once and returns "" when nothing matches.

Edge cases need care. If the finder returns "" the step may come again, so the watcher must not lock in an empty folder. It only arms once m_folder is non-empty and ignores later calls after that. Being denied means a DenyFirstOpen exists and reports denied(). I add disarm() for tests that need later opens to go through while the watcher stays registered. The destructor clears the watcher before nulling s_armed. I compare the step with std::string equality against the const char* name, because the caller's buffer may be temporary. That matters where the staging test passes toUtf8().constData(), so I copy the name into m_step.

The callers need rewriting. The staging test builds the object with the step stripped of its leading '<' and atEnd set from that prefix. The copy test passes "destination" with true. The expected messages then use deny.folder() or the known folder. The tests themselves are what pin this down. They should still see denied() true and the exact "could not be read (Operation not permitted)" text naming the folder that was armed.